The font fallback list in Theme::font packs several chained family names onto two lines. That doesn't match how the rest of the codebase is now laid out, and it makes adding, removing or reordering a fallback family harder to read in review. I want it reformatted with no change in behaviour.

Theme::font builds a QStringList that starts with the requested family. It then appends fallbacks with operator<< in a fixed order: Microsoft YaHei, WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC, PingFang SC, Noto Color Emoji, sans-serif. Today those appends are crammed onto two wrapped lines. Other sources are being rewrapped in the same pass, such as long string literals and lambdas in the route test cases, so this is a layout cleanup, not a functional fix.

I'll put one family per line, each continuation aligned under the first operator<<. That way a future edit to the fallback chain touches exactly one line. The order matters, because Qt tries families in list order, so I keep the sequence and the spelling of every name exactly as it is. setFamilies, setPixelSize and setWeight stay as they are. The result should be byte-for-byte equivalent at runtime. A check would only need to confirm that families() still lists the requested family followed by the same seven fallbacks.